The table-line check is slow on larger inputs. It calls the index lookup afresh every time it needs the value for a pair of lines, so the same pair is looked up many times inside its nested loops. The check should get faster while reporting exactly what it reports today.

Right now checkTableLines wraps index.lookup(lines[a], lines[b]).value in a small value lambda, and the nested loops over i, j and probably deeper indices call it again and again for the same pairs. That makes lookup cost the main expense. I can read every pair once into a flat m×m vector and have the lambda index into it. For the diagonal I store 0.0 and skip the lookup. The lambda keeps the same signature, so the loop bodies stay as they are.

The square needs m² doubles, so I cap it at a side of 2048 lines. Above that the square stays empty and the lambda falls back to calling lookup directly. Reading values ahead of time is only sound because lookup cannot raise here, and I want a comment saying so. I still need to check that nothing in the loops reads the diagonal expecting a real lookup value. For tests, I want identical results for small m, for m exactly at 2048, and for m above it on the fallback path.